In transport or program streams, a packet that FFmpeg flags as a keyframe but in which the picture parser finds no picture start gets marked as a piece without a picture. Only the frame index knows to spare keyframes. Keyframe packets should never count as such pieces, because decoding starts at them, and every consumer of the header should see that.

At the moment, PictureParser::parse sets noPicture whenever the stream is not MPEG-4, no picture was counted, and times come from packet headers. It does not consider the packet's key flag. FrameIndex::setAsidePiecesWithoutPicture makes up for this by skipping packets_[i].key. The rule therefore lives in one consumer and not in the header itself. Any other reader of noPicture would still treat a keyframe packet as a leftover piece and could hide or drop the place where decoding starts. I want the header to state the fact directly, so the check on p->flags & AV_PKT_FLAG_KEY goes into parse. The extra test in setAsidePiecesWithoutPicture then becomes redundant and should come out, leaving a single source of truth.

known, bFrame and keepsLeadingB are unchanged. Other users of noPicture probably need a look in case they relied on the old meaning. A test should cover a flagged keyframe packet with no parsed picture in a stream timed from packet headers, checking that it is neither hidden nor set aside. It should also check that an unflagged packet with no picture is still set aside.